Opening a dictionary index maps the file and then validates all of it: the checksum covers every byte after the header, and the word table checks each entry, chain and slot. All of those pages are read once and then stay resident, so just opening a large index holds the whole file in memory, even though lookups touch only a small part of it. After the index has been checked, opening it should not keep the entire file resident. Lookups must still see the same bytes.

Today IndexFile's constructor hashes everything after the header in a single checksumOf call. WordTable::view then walks every entry record and every key chain, checking that text ranges stay in bounds and that chains point back to earlier entries. It also walks both slot arrays. Each of these passes faults pages in from the mapping, and nothing ever gives them back. The mapping is private and never written, so its pages can be dropped at any time and will be read again, unchanged, from the file.

My approach is to have the checking code report each span it has finished with, so the caller can release it. The header declares a CheckedPart callback that may be empty, and the template view takes it as an optional argument and passes it to the private view. That keeps WordTable and IndexFile free of mmap knowledge, and callers that don't care can omit it. In openDictionaryIndex the callback forwards to a new MappedFile::release, which runs madvise(MADV_DONTNEED) over only the whole pages inside the span. It skips spans that are empty, hold no whole page, or lie outside the mapping. The checksum switches to streaming XXH3 over 1 MiB parts, and the entry and chain loop works in blocks of 1 << 16 entries, reporting each block after checking it.

Release happens after a part is read, so checking results stay the same. A test should confirm that a damaged entry, chain or checksum still raises the same IndexError, and that lookups after release return correct results. It should also cover a part with no whole page in it, and a table whose size is not a multiple of the block.